The checklist windows describe their banner, column headings, page combo box and picture box to the shared checklist setup by object-name strings. If a name is misspelled or a control is renamed in the form, the setup quietly skips that control: the banner loses its title style, a heading stays plain, or the icon never appears. Nothing reports it. The setup should refer to the form's controls themselves, so that a wrong or missing control is caught when the code is built rather than showing up as a quietly wrong window.

Right now `ChecklistWindow::setUpChecklist` gets `QString` names in its `Setup` and resolves each one with `findChild`. Every lookup is guarded, so a name that matches nothing is simply ignored. The page combo is picked out by comparing `objectName()` against `setup.pageCombo`, so a bad name there makes the page combo start blank like a row combo. The subclasses such as `frmHVAC` and `frmElec` already hold a generated `ui` with typed members for all of these controls. Passing strings throws away that typing.

I'll change `Setup` so that `banner` and `picture` are `QLabel*`, `headings` is a `QList<QLabel*>` and `pageCombo` is a `QComboBox*`, each defaulting to null. The header then needs a forward declaration of `QComboBox`. `setUpChecklist` then uses the pointers directly: it styles the banner, sets the bold 9.75-point font on each heading, finds the page combo by pointer equality, and sets the pixmap on `setup.picture`. I'm dropping the null guards on purpose. Every caller must now fill every pointer, and a forgotten picture fails at once instead of passing unnoticed, though a forgotten page combo still just starts blank. Each checklist subclass must assign `ui->…` members. While I'm in those constructors I'll switch their `bindHandlers` entries to widget pointers too, which probably means that helper has to accept pointers.

`clearChecklist` is different, because the control names come from the record table as strings. There a name lookup stays. I'll route it through the shared `namedControl` helper from `framework/ControlText.h` so it matches the project's other by-name lookups. I still need to check what that helper does when a name is missing. Tests should confirm that every checklist window still styles its banner and headings, starts the page combo on its first item and the other combos blank with `rowComboText`, shows the icon, and that clearing unchecks the boxes.